The payment window's help pages are flattened to plain text before they are displayed, so tables and headings lose their layout. The templates also cannot pull titles or labels from message codes. Help pages should render as real HTML, and their templates should be able to use message-code words, optionally taking a value from the record.

Today the payment help code fills "{{KEY}}" places with escaped values and then runs the page through HtmlToText. That function strips tags, turns some closing tags into line breaks, decodes a few entities and collapses blank lines. TPaymentFrm puts the result into webPayInfo with SetText, or passes it to ResultDisplay. Any table layout is reduced to cells separated by spaces, one row per line. Since the page is plain HTML, it is better to hand it to a view that renders HTML directly: SetHtml on webPayInfo, and a small modal THtmlPageFrm for the explanation page. HtmlToText then has no remaining callers in the payment window. Page filling is not payment-specific, so it moves to a shared business HtmlPage header.

In Fill, a place beginning with '@' should resolve through MessageWords. "@CODE" gives the words of CODE. "@CODE:KEY" passes the code followed by "  ;" and the value of KEY. Other places keep the plain key lookup, and a missing key still yields nothing. The test should check that, with no resource library, the code text itself comes back, giving "APQB100" and "APQB102  ;3", and that values are still escaped.